When a new item is stored in the posting window, the window goes back to browsing, but the grid is probably not showing the new item. For a window opened from the menu the grid stays empty, the fields are cleared and only "Új bizonylat" is left. The user cannot see what was stored and cannot go on with another item of the same voucher. After storing a new item, the grid should show the voucher's stored items, positioned on the new one, and "Új tétel" should continue the same voucher.

After a store, TetelTarol forgets the VAT row, reopens the grid with OpenGrid(ntipus, konyvbiz) and locates on form.wsorszam. The grid query filters on the serial number the window was opened with. A window opened from the menu has no serial number, so the grid comes back empty and nothing is shown. A window opened on a stored item keeps showing only that item, even when a second item has just been added to its voucher. The serial number of the new item is taken inside insertItem but stays a local by-value parameter there, so it is lost to the caller.

I will pass sorszam by reference so that StoreItem can see the number it took. For new items only, StoreItem puts it into StoreResult as a new sorszam field. In TetelTarol, if that field is set, I reopen the grid with an empty serial number and locate on the new serial number. OpenGrid now treats an empty serial number as "whole voucher" and uses VoucherGridStatement. When an existing item is modified, result.sorszam stays empty and the old path still applies. Changing wsorszam itself would be the other option, but it probably affects more of the window's state than just the grid. A side effect is that the asset-register question now comes up right after storing a new asset item, because that item is now the one shown.

Tests should check four things. The first item of a fresh voucher appears with its VAT row (2 rows) and the window is positioned on it. "Új tétel" keeps the konyvbiz. A second item brings the grid to 4 rows, positioned on the new item. The adjusted existing tests need to expect the asset question and the 4-row grid.